When the program is installed, its folder is usually not writable. Snapshots from both the live pipeline and AVI playback should go to the user's Pictures folder, not beside the program. Saved presets should go to the user's data folder, and they must still load back.

Today the file-naming logic lives in two places. ServeSnapshot in the pipeline builds "VIZMAR" plus clockMs plus ".bmp" inside context.snapshotFolder. AviFileSource::TakeSnapshot formats its own name with ProgramFilePath and calls SaveBitmapFile directly. CVizmarDlg also fills the context's folder from ProgramFolder(). Both paths write beside the program, which fails once the program is installed. I want a single SaveSnapshot(frame, folder, clockMs) next to SaveBitmapFile in this file. It returns the path or nullopt, so both callers share one naming rule and only the folder they pass differs. Both callers then pass SnapshotFolder(). The filesystem include moves here from the pipeline file.

Presets need separate read and write helpers. Reading should still find the shipped file beside the program, and writing should go to the user's data folder. Tests should pin three things under InstalledProgram. First, an AVI snapshot lands in PicturesFolder and starts with "BM". Second, nothing is written beside the program. Third, Save As leaves the shipped preset file alone and writes a user file that reloads with both Shipped and Dusk.